The calendar-add benchmark, like several test and source files around it, has statements wrapped at a narrower width than the project's formatter now uses. Running the formatter reflows these lines, so every later edit drags in unrelated whitespace churn and code review gets noisier. Bring this file into line with the current formatting so the formatter leaves it unchanged, without altering what the benchmark prints or measures.

The benchmark's runSize times two calendar transfers into the same "ours" folder and one plain script run via PlainScript::pythonSecondsOf. It prints events per second for each, and main hands runSize to PlainScript::runScales with the sizes 4000 and 40000. Nothing in that logic is wrong. The trouble is layout. Two printf calls, the pythonSecondsOf call and the runScales call break their arguments at a column the formatter no longer uses. A re-run would pack them differently, moving first onto the first printf line and events onto the second format string's line. It would put the script's argument list beside QStringLiteral(PLAIN_SCRIPT), and break runScales after the equals sign so its lambda fits on a continuation line. The same reflow is probably needed in the other files touched alongside, so I apply the formatter across them together rather than hand-editing one file.

I take the formatter's output as it is and do not tune wrap points by hand. Hand tuning would just be undone on the next run. Every token must stay identical, including the format strings, the 1.5 factor passed to printRow, the sizes list and the lambda body, so the output and the exit code stay the same. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again on this file changes nothing.